Every client's thread in peerdir wakes up every millisecond to look at its socket, even when the client is silent. With many idle clients this burns CPU for nothing. I want an opt-in way to run the server so that an idle thread sleeps in the kernel until its socket or a stop request needs it. Polling stays the default, and operators choose on the command line with `--idle poll|wait`.

Today ServerOptions holds the config file, listen address, client and name limits, the stats interval, the keepalive and the shared-registry settings. Nothing chooses how a client thread waits, so every thread polls its socket each millisecond, as the protocol's server always has. I'll add an IdleMode enum with Poll and Wait and an `idle` field that defaults to Poll, so existing command lines behave the same. A two-value enum reads better than a bare bool in the options struct and leaves room to grow. Further down, serve turns it into a bool for ServerLimits and for ClientManagerContext, which is all the thread needs. The usage comment at the top of this header also has to list `[--idle poll|wait]`.

The parser has to accept exactly "poll" or "wait" and reject anything else with one line naming the value, to keep the rule that a bad command line is caught whole. The help table and usage text change too. The client-manager tests should become parameterized over both modes, so that each one is checked in both: the greeting, split messages, in-order handling, turn timing, the last message handled when the stop request arrives, and clean-up. The wait mode must still wake promptly on global exit.